When a spinner holds a text that gives no value in its range (empty, a lone "-", a number outside the range), Qt silently puts back the last value when the spinner loses focus or takes Return. This happens before a button press, including the default button's, is handled. The action then runs with a value the user never chose and gets no warning. The typed text should instead meet the number check and be refused with a message. The header documentation should state that integer fields and spinners need whole numbers.

Today both spinner kinds are built as plain QSpinBox and QDoubleSpinBox. Qt's own fixup puts an unacceptable text back to the last value on focus-out and on Return. By the time numbers_ok runs for the default button or for a button with reads_numbers, the box already shows a valid number, so the check passes. The cause is the order of events, not the check. Loosening numbers_ok would not help because the bad text is already gone when it runs. So I'll subclass each spinner through one template over the box type. On focusOutEvent, and on keyPressEvent for Return or Enter, I capture the line edit's text before the base handler when validate does not call it Acceptable. After the base handler I put that text back, and I select it all if the box still has focus. Return must still reach the base handler so the dialog's default button fires. The spinner's value itself stays the last one taken.

In the header, numbers_ok's comment should say that integer fields and spinners need a whole number. get_int's comment should list a spinner's kept last value among the values written back on read.

A test should type an out-of-range number, an empty text and a lone "-" into a spinner, press the default button or move focus away, and confirm that numbers_ok refuses it and the handler never runs. A second test should confirm that a later get_int shows the last value again.